The tagger treats every tag text as ISO-8859-1 between the edit fields and the files. Titles in Greek, Japanese and other scripts written by other programs, for example mutagen's UTF-16 or UTF-8 frames, are mangled when shown and edited, and the "underscores to blanks" and proper-case buttons damage them too. Saving can also quietly drop parts of a tag it cannot keep. Text should survive as real Unicode from file to field and back. Before anything is lost on save, the user should be told what would go and asked, once per run over several files.

Right now the editor turns field text into std::string with ToLatin1 and back with FromLatin1, and the format notices are decoded as Latin-1 as well. Any character outside Latin-1 cannot survive that, so a title like "Καλημέρα 東京" is corrupted on the way to the tag and on the way back. The helpers become FromUtf8 and ToUtf8, and the strings below the widgets are UTF-8. In this file the notice lambda in formatEnv switches to FromUtf8. The other places that call these helpers, such as setEditFields, editFields and the CRLF helpers, change with them.

cmdText_Click has the same problem in a worse form. It converts to Latin-1 bytes, edits them byte by byte and calls core::ProperCase. I move the editing onto the QString itself. Underscores become blanks with replace. For proper case, the first character and any character after a blank, "-", "(", "_" or "\\" goes to upper case, and nothing is lowered. Working on QChar handles BMP letters as single characters. A letter outside the BMP is a surrogate pair, and toUpper on a half probably leaves it as it is. I accept that limit. The field is only written back when the text differs, so the cursor and undo history are not disturbed when nothing changes.

For saving, saveFields now hands tagging::SaveTagsToFile a SavePolicy in Ask mode. Its ask callback shows LossQuestion, which lists the file and each lost item, in English or German following EnglishChecked(). The answer is kept in lossAnswer_ (0 means not yet asked, 1 yes, 2 no), but only when lossAnswerForRun_ is set. Otherwise every file is asked on its own. I still need to check that the all-files save sets and resets these members around a run, so a "no" does not carry into the next run. I use a question per loss rather than a global "always drop" setting, because nothing should be thrown away without the user knowing.

Tests should do several things. They should open files that mutagen tags in ID3v2.3 Latin-1, ID3v2.3 UTF-16 and ID3v2.4 UTF-8, change one field and save. Mutagen's dump before and after should then differ only in that field, with the audio bytes unchanged. The tests should also check the LossQuestion text in both languages and the proper-case rule on non-Latin text.